Each store test fixture builds its own set of fake services by hand: clock, notifier, trash, bridge, picker, catalogue, home and disk. The copies have already drifted apart. One sets a picker and one does not, and one fixes the disk while the other lets a test change it. A new test needs to rebuild a store on the same fake home, as happens on the next start. For that, every fixture should get one consistent, complete set of fakes.

Today two fixtures each declare FakeClock, FakeNotifier, FakeTrashCan and FakeBridge members and fill a StoreServices field by field. One wires in a FakeFolderPicker and returns a constant DiskInfo {1000, 400}. The other has no picker and reads a mutable disk member. I want a single aggregate in the shared fakes header. It owns every fake plus a DiskInfo defaulting to {1000, 400}, and it has one method that returns a StoreServices for a given FakeHome. The method takes an optional FolderPicker so a test can swap in its own picker; otherwise it uses the owned FakeFolderPicker. The volume lambda captures this and returns disk, so tests that change disk still see it. realHome captures the home by reference, so the aggregate must not outlive the home.

Fixtures keep their short names as reference members bound into the aggregate, so the existing test bodies stay as they are. The header now includes FakeCatalogue, FakeHome, FakeTrashServices, StoreServices and DiskInfo. A reload helper can then build a fresh store from the same fakes. A test should pin down that this second store reads history already written to settings.